The export tests cover a package or encrypted file whose folder cannot be synced only when an earlier file of the same name already sits in the export folder. Nothing checks what happens when the new file takes a name nobody had. In that case, too, the file should stay whole under its name, and the export should fail with the message naming the file and the cause. No invoice should be marked, and nothing else should be left in the folder. Without such a check, a run could quietly delete a good file, or leave stray files behind, in the more common case.

Today `APackageThatCannotBeSyncedMarksNothingAndLeavesTheEarlierOrTheNewFile` runs four cases: plain or handed to the encryptor, with the failure either on the package itself or on its folder. In every case it first writes "earlier" to the package path. It then arms `syncfaults::FailingSync` with the folder pattern or with the pattern for the `.zip.part-` temporary. `AnEncryptedFileWhoseFolderCannotBeSyncedStaysAndNothingIsMarked` is a single scenario that always puts an earlier `.dat` in place before `EncryptorFault failing("folder")`. So every folder-failure check so far runs with a file already holding the name.

Renaming over an existing file and renaming onto a free name are different situations. Code that handles a failed folder sync could reasonably branch on whether there was something to restore. If it does, the "nothing was there" branch is the one that might remove the freshly named file or leave the temporary lying around, and no test would notice. The comment already promises the name is never left empty. I want that promise, and the promise that the file stays whole, checked for a new name as well.

For the package test I add an `earlier` field to the case table and two new cases: plain and encrypted, each failing on the folder, with no earlier file. I do not add a new-name case for a failure on the package itself. There the sync fails before the rename, so with no earlier file the folder should end up empty. That breaks the shared assertion that exactly the package's name is present and would need its own expectations. For the encrypted test I wrap the body in a loop over true and false with a `SCOPED_TRACE`. Each pass builds its own `Enterprise`, so state never carries over between passes. A separate test per case would only duplicate the setup.

The earlier file's `QFile` now lives inside the `if` block. Its destructor closes and flushes it, so I can drop the explicit `close()`. The expectations stay the same for both variants. The message must read the folder-sync text with the full path and `causeOf(EIO)`. For the package, the file must start with "PK". For the `.dat`, its decryption with the test certificate must start with "PK". `t.marks()` must equal `untouched`, and only the one file name may remain. That last check is what catches a leftover part-file or a deleted target.

The comments above both tests need to say the outcome holds whether the file replaced an earlier one or took a name nobody had. I also fix the include order so `exchangedoc.h` comes before `exportrun.h`, and let the formatter rewrap the long message assertion. The folder-failure cases depend on the fault shim intercepting the open of the folder. Its `openUnlessRefused` reads a mode whenever any bit of `O_TMPFILE` is set, and `O_TMPFILE` contains the bits of `O_DIRECTORY`. A folder open therefore pulls a mode argument that was never passed. The shim should read a mode only for `O_CREAT` or the whole `O_TMPFILE` flag, as glibc does.

What the tests pin down is this: after a folder-sync failure, a newly named file is neither removed nor left beside a temporary. It is complete and decryptable where it is encrypted. The operator gets the exact message, and the invoices stay unmarked, just as when an earlier file was replaced.